Selecting a record row in the log viewer does nothing yet. Row clicks, the Up and Down keys and header sorting are stubs. Picking a row should fill the detail, I/O, error and arc views. The arc view needs to know which arc entry the selected record carries, even after the table has been sorted.

The table sink's row() puts each present cell of a LogRow into a fresh QTableWidgetItem, sets a taller row height when eightAxes is set, and forgets everything else. That includes cells.arcEntry, so once the table is filled nothing records which arc entry a row came from. A plain per-row index would go wrong as soon as sectionClicked sorts the table. So I key the link on the row's column-0 item, which moves with its row. I insert into m_window.arcEntryOfRecord only when column 0 actually has a cell and arcEntry is non-negative. The loop has to keep the item pointer instead of passing it straight to setItem.

begin() drops every row via setRowCount(0), which deletes the old items. The hash has to be cleared there so that stale pointers from the previous log are not matched against new items that happen to reuse an address. arcEntryOfRow then probably just looks up the row's first item.

A test should load two logs one after the other. It should check that arcEntryOfRow follows a record through a sort, returns nothing for rows without an arc entry, and keeps no entries from the first log.